The filtered view transaction's createIfNeeded repeats, almost line for line, the plain view's logic for two jobs. The first is preparing tables for the stored class version. The second is cleaning up when an in-memory view reuses a name that was once persistent. The two copies can drift apart. Both view kinds should follow one shared path, with the same behaviour as today, and each kind should still clear its own stored keys.

Today the filtered createIfNeeded handles the class version in three cases. If a class version is stored and differs from DizEvozidizView::kClassVersion, it calls dropTablesForOldClassVersion, recreates the tables and forces population. If none is stored, it creates the tables and populates unless skipPopulation is set. If the stored version matches, it does neither. For the in-memory case, when a classVersion value exists, it drops the tables for registeredName() and removes classVersion, parentViewName, versionTag and tag. The plain view transaction does the same work inline, except that it removes classVersion, versionTag and version. I am moving both jobs into helpers on the base transaction so the filtered one just calls them. The preparation helper returns an optional bool: nullopt when createTables fails, otherwise whether population is needed. The forgetting helper takes the list of keys, because that is the only part that differs between the two kinds.

I need to confirm the helpers are reachable from the filtered transaction. It probably derives from DizEvozidizViewTransaction, but the access level of that section of the header still needs a look. Tests should cover four points. A matching version must leave the tables alone and skip repopulation. An older version must drop, recreate and repopulate even when skipPopulation is set. A missing version must respect skipPopulation. A createTables failure must make createIfNeeded return false. The in-memory path should also clear parentViewName and tag for filtered views.